The checksum code is hard to use correctly. One entry point takes two booleans, so call sites read as "path, true, false" and say nothing about what they do. Passing both flags silently verifies and never appends. The per-file result is named as a failure, even though one of its values means the checksum is valid, and the backup routine's name does not say what it does. I want computing a file's CRC, checking its trailer and appending a trailer to be separate operations with self-explaining names. The state enum and backup routine should be renamed to match. Behaviour and stored values must stay exactly the same.

Today `FileChecksumV2(path, verify, append)` does everything. It returns `NotFound` if the path is not a regular file and opens the file read-only, returning `NotReadable` if that fails. Then it branches: `verify` wins and calls `Verify`, otherwise `append` calls `Append`, and with neither flag set it feeds the whole file into a `Crc32` and returns the value. The header comment has to explain the flag combinations, and the meaning of `crc` in `ChecksumResult` shifts with the mode. Nothing stops a caller passing both flags. Callers in the tests and elsewhere read as bare true/false pairs.

The cause is that three different operations share one signature. I could swap the booleans for a mode enum, which the branching already half suggests. But every caller always knows at compile time which operation it wants, so a runtime mode only adds a switch. Three functions make the intent visible and remove the impossible combination entirely: `fileCrc`, `verifyChecksumTrailer` and `appendChecksumTrailer`. The shared prologue (the is-file check and the read-only open) moves into an internal helper. It takes the `QFile` and returns an optional failure, so the verify and append functions stay three statements and the error order is unchanged. `ChecksumResult` itself stays as it is; only its comments are updated to name the functions instead of modes.

While touching this, the naming around the state is wrong too. `CRC_Failure` holds `ChecksumValid`, so it is a state, not a failure. I'll rename it to `ChecksumState`, with `CrcFailureFor` becoming `checksumStateFor`, `CrcFailureResult` becoming `ChecksumStateResult` and `FileCrcFailure` becoming `fileChecksumState`. `BackupUsedFile` becomes `keepBackupCopy`. The enum's numeric values (0, 1, 2) are stored, so they must not move; only the type name changes. `fileChecksumState` now calls the verify function directly and keeps rating a mismatch against `ChecksumCutOffDate()` by the date of the last modification.

Edge cases must survive untouched. A missing path fails with `NotFound` for all three operations. Read-only files can still be verified, because opening never asks for write access. Appending to a read-only file, or to one with a 250-character name, must give `NotWritable` and leave the content, permissions and directory listing as they were. A file shorter than four bytes never matches.

Beyond the implementation and header, the CLI's `Verify` and `Convert` need the new type and function names. Any other caller of the old names probably exists too, in the conversion command or UI labels around `CrcLabelLookFor`, and still needs a look. The test file needs every old call rewritten.

In the tests, the round-trip case should pin that `fileCrc` equals `Crc32Of(text)` and that verify does not match before the append but does afterwards. It should also check the trailer bytes and that permissions are kept. The missing-file case gets simpler: all three functions now share the same signature, so I can loop over them directly instead of over flag pairs. That also pins that each one reports `NotFound` and that the state query and backup both fail without creating anything. The conversion tests should compare against `ChecksumState::ChecksumValid`. The not-writable test should confirm that the append fails while the verify still succeeds on the same file.